Three nearly identical scope guards point the Game's match input or observer at something for the life of a match. Two of them reset to a fixed value rather than what was there before, so nested or stacked matches would lose the outer hook. I want one consistent, restoring behaviour everywhere.

Today the playback file has InputInPlace, which on destruction sets game.matchInput back to &game.liveInput. The network file has InputInstalled, which saves the previous matchInput and restores it. The recording file has ObserverInPlace, which sets game.matchObserver to nullptr on the way out. Only the network one restores what was there before. The other two assume nothing else was installed, which breaks silently if, say, a recorded match runs under playback. All three exist only to survive the exception paths around runMatch.

I'll put a single class template beside Game that holds a reference to a `T*` hook and a saved previous pointer. It points the hook at the target and restores on destruction, with copying deleted. A deduction guide lets `HookInPlace(game.matchInput, input)` work with a derived target like ReplayInput or NetInput, whose type differs from the hook's base type. This is better than taking Game and a member pointer, because the hook reference is simpler. A test should check that nested guards unwind in order and that a throw restores the prior pointer.